The tool tests lean on a separate runner header and an older support header for running the built host tools and for file handling. They should instead run each built tool as a child process from inside the tool test fixture, going through the cross build's emulator when there is one. Each run should hand back the exit code and the tool's stdout and stderr separately, with logging silenced so only the tool's own output is checked. The fixture should use the same byte-file helpers as the package tests. The package-building helper that nothing needs any more should go.

Today the fixture gets `ToolResult` and the actual process launching from "ToolRunner.h", and `TempDir` from "support/TempDir.h". It also carries `BuildPackage`, which writes in0, in1, … into the temp dir, calls `Mkupgrade` and only `EXPECT_EQ`s the exit status. Inspect's tests now build their three-file package in `SetUp` with an `ASSERT_EQ`, so a failed build stops the test instead of running on with a bad package. That leaves `BuildPackage` unused. I drop it rather than keep a second way to make packages.

I define `ToolResult` and an inline runner in this header. I include "ToolEmulator.h" for the emulator prefix and "upgradeFile/PackageFixture.h". That header probably supplies `TempDir`, `ReadBytes`, `WriteBytes` and `Pattern`, so tool tests and package tests share one set of byte helpers. I still need to confirm it declares all four. The runner builds argv from `QX_TOOL_EMULATOR_WORDS` plus the program and its args, then forks and calls `execv`. `execv` does not search PATH, so the first word must be a usable path, either the emulator's or the program's. That needs a check against what the emulator header expands to.

For capturing output I redirect stdout and stderr into two files in the work directory instead of pipes. With two pipes the parent would have to drain both at once or risk the child blocking on a full one. Files avoid that without poll loops. The file names start with a dot so they are unlikely to clash with test inputs, and they are unlinked after reading. `QX_LOG_QUIET` is set only in the child, so the test process's environment is left alone and only the tool's own output is checked.

The edge cases matter. If fork fails, the result keeps `exitStatus` at -1 with empty output. `waitpid` is retried on `EINTR` and gives up on any other error. A failure to open, to `dup2` or to exec ends in `_exit(127)`, so a missing binary reads as exit 127 rather than a hang or a duplicated test process. A child killed by a signal reports -1, because only `WIFEXITED` yields a real code. While I'm here, I collapse the nested namespaces into `qx::testing`.

Other code probably still includes "ToolRunner.h" or calls `ReadWholeFile` and `WriteWholeFile`, and those call sites need moving to the new names. The inspect tests already use `package` as a member and a `Variant` without the package argument. Tests should pin down three things. A tool's non-zero exit code comes back unchanged. Stdout and stderr stay separate. A nonexistent program yields 127 and leaves no stray capture files behind in the directory.